When a host's Change handler on the lookup combo can't use the row it reports (for example the reservation editor can't read what the chosen row stands for), the combo still shows that row and the editor falls out of step with it. The host needs to put the combo back to the row it showed before, with no read and no new Change. It also needs to know whether a lock message has already been shown, so the user is told only once.

Today kv_Combo raises Change from RaiseChange after it has already moved m_id, m_text and m_listIndex. The handler gets the new key and text but has no way to restore the old ones. Calling SetID would run a lookup and raise its own change event, which is wrong inside a handler and may fail under the same lock. So I'll keep a small snapshot of key, text and list position, and refresh it everywhere the combo settles on a value: SetID, SetText, ReadBoundText, InitProperties, ReadProperties, and after the Change emit returns. Refreshing after the emit means that whatever the handler kept, or put back, is where the next step starts. UndoChange copies the snapshot back and calls ShowText. It does no lookup and emits nothing.

For the duplicate message, Navigate already knows watch.Stopped() and already calls TellReadStopped. I'll keep that result in m_readStopped through RaiseChange and clear it afterwards, so ReadStopped is true only inside that handler. The header comment says picking a row can also be stopped; that path probably needs the same flag and still needs a look. The test covers stepping with and without a lock, picking and typing. It should check that the handler ran exactly once, that ReadStopped matched the lock and is false afterwards, that ID, text and ListIndex are back at 5, and that the next Down key moves to 6.